Cave folders and files whose names are not plain ASCII do not get through the main window intact. When a path is picked in the folder or file choosers, or a new cave is created, the path handed to the sheet window, the 3D window, the drawing program or the Therion import and export can differ in its bytes from the real name on disk. The choosers' remembered location also depends on the dialogs' own state. Every path the main window handles should reach the next window or program byte for byte, and each chooser should reliably open where the user last worked.

Right now every chooser button and Therion menu item on the main window opens one of three dialogs with ShowModal and reads the answer with GetPath. PlanClick, MessblattClick and dreiDClick use caveDirDialog, UebersichtClick uses rspFileDialog, and the Therion import uses thconfigFileDialog. The wxString comes back from the dialog and goes straight into the new window, or through bytesFromWx when the helpers want bytes. NeuClick builds the sheet path with wxFromBytes. The launcher's 3D-only start also uses wxFromBytes on action.argument. So a path crosses the line between toolkit strings and bytes several times, in ways that are not all the same.

The cause is that conversion, made in both directions with converters that are not built to carry file names. A folder like "Große Höhle" in another encoding, or any name with bytes the toolkit will not decode, can come back changed. The remembered location has a second problem. The old import handler already says that the chooser's own directory is only brought up to date by a real click on OK. The place a chooser remembers therefore lives in dialog state that we do not fully control, and the tests read it back through GetPath and GetDirectory.

My plan is to keep paths as std::string bytes inside the frame. Each dialog gets a companion ChooserPlace: caveDirPlace, rspFilePlace and thconfigFilePlace. It holds the remembered path, and its choose(dialog, out) runs the dialog and reports a ChooserAnswer. The conversion to a toolkit string then happens once, at the edge, through wxFromPath, which keeps the bytes. That covers the windows (MessblattFrame, dreiDFrame), aufrufzorvansprogramm and the launcher. I could instead patch each GetPath call with a better converter. But that still leaves the remembered location inside the dialog, so the stale-directory problem would stay. A small chooseCaveDir helper takes out the repeated cave-folder code.

The answer needs more than two values. Cancelled keeps today's message in the Therion handlers ("can not open file" and "Can not open file"). Any other answer that is not Chosen should return quietly. That probably covers a pick that cannot be turned back into a usable path, and there the message would mislead. The buttons that showed no message before just do nothing unless the answer is Chosen. In the import, the cave folder still comes from the chosen file itself through wxFileName, now built with wxFromPath. The chosen bytes go on to therionImport unchanged, not through another round trip.

Other code has to follow. The header needs the three place members and chooseCaveDir. repointChoosers probably has to write into the places rather than the dialogs, and ChooserPlace needs path() and selectsPath(). The app's 3D-only start moves to wxFromPath. I still need to check whether other callers of wxFromBytes hand paths to windows.

The tests should read the places, not the dialogs. After a new cave is created, all three places should report the cave folder as path(). selectsPath() should be false, since repointing moves the folder but does not select it. With an umlaut name and no existing cave folder, caveDirPlace should hold the exact bytes under caves-hoehlen. When the name prompt is cancelled, left empty or names an existing cave, the place must keep its starting path. I would also like a test where the chooser is cancelled: the Therion handlers should show their message, and no window should open.